The timing program measures reading, rebuilding and saving the recordings against a simulated box, for a small and a four-times-larger set of movies. It checks that four times the movies take at most five times as long. Those figures mix the box round trips with our own code, so they cannot show whether parsing the index, looking up each movie's files, planning an edit or rebuild, and writing the index scale on their own. I want the cost of that plain code printed beside the other figures, for the same two sizes. It should be shown for information only and not change the pass/fail verdict.

Today `run` drives a `SimBox` and returns read, rebuild and save times. `main` prints each with `line` and then judges `large` against five times `small`. All of that goes through the box, so any slow step inside the recordings code is hidden behind transfer and simulation time. I am also touching that code elsewhere: reserving space in `parseIndex` and `planRebuild`, marking `REC_ENTRY` relocatable, and making `ListingIndex` build its case-folded map lazily instead of on every `add`. I want a number that shows the effect of such work directly.

So I will add a separate measurement that never touches the box. It builds an index in memory for a given number of movies with `newRecord` and `recordLines`, plus a listing holding each movie and three parts named by `partName`. It then times the whole chain. That means filling a `ListingIndex`, `parseIndex`, `movieFiles` and `totalSize` for every entry, `planEdit` with a rename for all but every hundredth entry, `writeIndex`, and `planRebuild` over the same index and `listing.fileNames()`. I will run it five times and keep the fastest, so that other load on the machine distorts it less; that needs `std::min` from `<algorithm>`. Timing only one stage would be simpler, but the point is to see the path a user actually triggers, minus the waiting. For that reason I do not reuse `run` with a faster box.

The index and listing lines are built outside the timed region, but the edit rows are built inside it. Every listed file gets size 1, so the summed sizes must be exactly four per movie. The written index must not be empty, and the rebuild must lose nothing, because every record is listed. If any of that fails, the program prints a complaint to stderr instead of silently timing wrong work. The names are exact, so the lazily built folded map probably is not needed here. Whether `movieFiles` falls back to folded look-ups for missing parts still needs a look, because that would change what is being measured.

The result goes out as a "logic" line for 1000 and 4000 movies. It stays out of `ok` on purpose: the five-times target is about what the user waits for, and I add a comment saying so. What this pins down is twofold. The sanity checks show the code still produces correct results at both sizes. The printed pair makes it visible whether the plain code keeps roughly linear growth from 1000 to 4000 movies.